The messages about agenda.dat and lonyrs.dat build plurals by tacking an "s" onto the singular noun, while the import command's loss report has its own way of counting with both forms spelled out. That gives two pluralising helpers that behave differently, and any noun that doesn't take a plain "s" would come out wrong. The find command also reads notes one record at a time instead of the way list and export read the agenda table. I want one counting style across commands, with plurals given explicitly, and every command reading both files the same way.

In this file, Counted takes a count and a singular noun and appends "s" when the count isn't 1. The "does not exist" message does the same thing by hand with kind.noun plus "s". The import loss report defines its own Counted with separate singular and plural strings, and its lambda spells out each pair inline. My plan is one Counted(count, one, many) in the shared helpers beside LongTermLine, with both forms always passed in. RecordFileKind gets a nouns field ("notes", "records"), so ReportShape and the missing-file message use the real plural and never build one. "byte"/"bytes" goes in literally. The import lambda then takes one, many and the trailing text and calls the shared Counted. Its wording stays the same, including the leading space on each tail.

AllRecords returns a util::RecordSplit that callers index with kept and Record(i), and each caller decodes every element itself. PrintFound runs it over the agenda with NotesFile and calls DecodeNote on each record. ForEachNoteTable already exists and decodes the agenda as the programs decode their table, one table at a time. Find should go through that path like export does, not through a separate decoding that may differ. For lonyrs.dat the only caller is RecordsFile, so I'm replacing AllRecords with ForEachRecord. It walks whole records and hands each decoded YearMonthRecord to a callback. A trailing partial record is never passed on, because the loop stops once at + recordSize goes past the size. That matches the "left out" message in ReportShape. PrintRecords, PrintFound and Export move to callbacks, and the header no longer needs record_file.h. Other includers of that header still need checking.

Tests should pin down the exact text for counts of 1 and 2: "1 byte that is", "2 bytes that are", "holds N records", "no notes". They should check that find output for notes and records is unchanged and still in the same order. A file ending in a partial record should list every whole record, with no panic and no garbage last entry.